The single-instance handoff in RunningInstance sends its command line and reads the one-line answer through helpers that belong to the clipboard's picture stream. Nothing in that handoff involves pictures, so it depends on clipboard code for no real reason. The plain socket I/O should sit where both the handoff and the clipboard can use it without either depending on the other.

Today RunningInstance::Send connects to the running instance and sets a deadline from PictureStream::Clock. It writes the command plus a newline with PictureStream::WriteAll, reads the reply with PictureStream::ReadLine and treats the reply "ok" as Taken. Anything else comes back as Refused, and a failed connect gives NotRunning. WriteAll, ReadAll, ReadLine and the Line enum are generic, deadline-bound fd helpers that were only declared inside PictureStream. I am moving them into a SocketIo namespace under platform/ipc. The other option is to keep them in PictureStream and include its header from here, but that keeps the IPC code tied to the clipboard.

PictureStream keeps its Clock as an alias of SocketIo::Clock, so its Write and Read signatures keep working with the same deadlines. BackgroundClipboard switches to SocketIo::ReadAll and ReadLine, and its switch over Read, Closed and TimedOut carries over unchanged. In this file only the include and the qualifiers change, and Send should behave exactly as before. Tests should still pin down the three results of Send: NotRunning when nothing listens, Taken on "ok", and Refused on any other reply or on a timeout.